When the settings file kvane300.dat in the program folder is a symbolic link that leads to no file, startup has no pinned behaviour. A link loop should count as a settings file that cannot be read: it is reported once, left untouched, and the first-start clean-up does not run. A link to a file that does not exist yet should count as missing settings: the usual first start runs and its settings are written through the link. In every case the link must stay as it was, and no stray settings file should appear beside it.

The start tests already cover settings that are unreadable: the program reports the problem, leaves the file as it is and neither cleans up nor overwrites it. They do not cover a kvane300.dat that is a symbolic link to nothing. That case can go two ways, and users will see them differently. A loop gives ELOOP when opened, which is a real read failure. A dangling link to a name that simply is not there yet looks like a missing file, and a missing settings file means a first start. How the start code handles these now still needs a look. Without a test, a change in the file layer, which is moving toward writing through links to regular files and refusing pipes, sockets and folders, could silently turn one case into the other.

I want one table-driven test with three links: one that points to itself, one that points to a missing settings.dat beside it, and one that points into a folder that does not exist. For each case I start from fresh globals and a fresh program folder. I put a toolbarp.dat there as a marker for the clean-up. I install the skip hook with kv::reportSkippedFile the way the program does and capture stderr. A loop should produce exactly the "could not read its settings file … It is left as it is and will not be changed in this run." box, with strerror(ELOOP) as the reason. The two dangling cases should instead ask the startup question, which the test declines.

The assertions are the point. After Main returns true, readlink must still give the original target in all three cases. Unlike the splash picture, which is a cache whose link gets replaced, the settings file belongs to the user, so the program writes through the link and never swaps it out. No file named TTTTTTTT may exist in the folder, either as a file or as a link. toolbarp.dat must survive only for the loop, because the clean-up belongs to a first start. stderr must name kvane300.dat once for the loop and not at all otherwise. For the link to a missing .dat beside it, settings.dat must end up holding the expected first-start options, which are optionsWith({1, 16, 21, 24, 32}).

The link into a missing folder is the awkward edge. Nothing can be created there, so the test only checks that nothing is made, that the link is intact and that the clean-up ran. I am not asserting how that failed write is reported, because that belongs to the exit path, which has its own tests. Deciding "loop" from the case label is a little crude, but it keeps the table small.

While I am in this file I will also rewrap the LostSettings constant so it stays within the line width. Its text does not change. The skip hook has to be reset to nullptr at the end so it does not leak into other tests.